Several Qt shell files each define their own small helper that turns a std::string or std::string_view into a QString by reading the bytes as UTF-8. The copies go by different names: fromUtf8, qt, qs. Some call sites spell the whole QString::fromUtf8 expression out inline, and at least one uses fromStdString instead. The file-dialog code is one of these files. I want every Qt-facing file to convert text through one shared, consistently named conversion. That way a change to how UTF-8 text reaches the UI happens in one place, and the files stop drifting apart.

The file-dialog code keeps a private fromUtf8 in its anonymous namespace. It takes a std::string and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. It is used for the dialog titles, for the filter description, and for the space-separated extension list that filterFor splits into lowercase and uppercase patterns and that defaultSuffix takes the first entry of. The message-box code, the keypad, the alarm window, the calculator window and the element keys each carry their own version of the same thing or write it inline. The shared helper (qs) already appears in the alarm window, taking a std::string_view, which is probably what the shared header will want so that both strings and views work.

I'll move that conversion into a small header, app/shell/qt_text.h, with qs as the name, and have each file include it and drop its local copy. A plain rename in place would still leave five definitions. I also don't want to replace the helper with QString::fromStdString everywhere. That function is only convenient for std::string, while several callers hand over std::string_view from the catalogs. One overload taking string_view covers both cases. The explicit length also keeps embedded bytes intact rather than relying on a terminator.

For this file, the change leaves filterFor's case doubling, the "Todos los archivos (*)" entry, defaultSuffix's section-skip-empty rule and lastFolder untouched; only the conversion call changes. The element key tooltip moves from fromStdString to qs without a change in behaviour, since fromStdString also reads the bytes as UTF-8. A test should check that a non-ASCII title or description such as "Imágenes" reaches the filter string intact. It should also confirm that an extension list with doubled spaces still yields the same patterns and default suffix.